When the program starts again with a different MCP port or token, the agent clients that were connected in an earlier run still hold the old address and token in their config files. They can no longer reach the pet until the user connects them again by hand. A client the brain connects for its own use also stays unapproved. Clients that were already connected should follow the current port and token automatically at startup. Any client the program connects itself should count as approved, unless the user denied it.

Today the brain's connect_client hook calls mcp::connect_client with mcp::connector_endpoint(app). That writes the entry and does nothing more, so the agent record is never approved and the tray menu does not change. In start_mcp_server, the started callback only prints the data folder and the bound endpoint. Nothing revisits the client files written in a previous run. If the port or token changes between runs, those files keep pointing at the old ones.

I'm routing the brain hook through a connect_client_and_approve helper in the connectors command module. It takes the app, so it can connect with this run's endpoint, approve the client, and refresh the tray when a record changed. For startup, I'm hooking the started callback, because that is the first point where the bound port is known. A refresh run earlier would write a port that might not be the one that ends up bound. The callback captures app and home_folder, so start_mcp_server gains a home_folder parameter, and its caller has to pass it. The refresh edits files and may spawn child processes, so it goes on app.runtime->spawn_blocking rather than running inline. I guard on the McpEndpointInfo state being present with a nonzero bound_port, and on app.runtime existing. refresh_connections_at_start should only touch files that already hold the pet's entry, so it never connects a client the user never chose. The approval has to respect a user's earlier denial, and it takes the agents lock, so it must run with no other lock held.

Tests should check three things. First, after a restart on a new port, a file holding the pet's entry gets the new URL and token. Second, files without the entry stay untouched. Third, a brain-connected client comes out approved, while a denied one stays denied.